Dropping a very large set of files onto the Korvane dialog is slow. With something like 10,000 files, the dialog hangs for seconds before the digest job even starts. Drops should be taken in quickly whatever their size, with every name intact and in drop order.

Right now CKorvaneDlg::OnDropFiles asks DragQueryFileA for the count. Then, for each index, it calls DragQueryFileA twice: once to get the name's length and once to copy the whole name, which it appends to m_files. The trouble is that DragQueryFileA walks the drop's list from the start for every index it is given. Fetching n names one by one is therefore quadratic, and a 10,000-file drop costs seconds. Rearranging the calls inside this loop won't fix that, because any per-index query pays the same walk.

So I'm moving the reading into a helper, DroppedFileNames, that reads every name in one pass over the drop's list. It returns them in drop order, whole, in the ANSI code page, which is exactly what DragQueryFileA would give for each index. It does not release the drop, so OnDropFiles still clears m_files, appends each name (folders included), starts the digest job and calls DragFinish as it does now. A test should pin that the helper's output matches per-index DragQueryFileA results, including long names, non-ASCII names, an empty drop and a very large drop.